Three test files each carry their own copy of the same helper: run an executable, capture stdout and stderr together, and report the exit code. The copies can drift apart and every fix has to be made three times. The tests should share one implementation and keep behaving as they do now.

Right now this test file defines a local RunResult struct holding exitCode (default -1) and output. Its runGame builds a command from an optional env prefix, BRODLIN_EXE, the args and " 2>&1". It opens the command with popen, reads it in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The autoplay test and the level-preview test hold the same code under the names TRun and TPreviewRun.

I'll move this into a shared testsupport header with a TCommandRun result type and a runCommand function that appends the stderr redirect itself. Each file keeps its local type name as an alias, so the tests that use these names don't need to change. runGame here still prepends env when given. The shared helper has to keep the current edge cases: -1 when popen fails or the process does not exit normally, and stderr merged into output. The build probably needs the new header on each test target's include path. A quick check that a known command's output and exit code come back intact would guard the helper.